The timing tool compares each measured query against the same statement run in the sqlcipher command-line tool, which serves as the anchor. Our queries use bound parameters, especially the search, but the anchor is taken from the bare SQL text. The command-line tool cannot bind our values, so the anchor probably runs a different query from the one the program ran, and the comparison means little. The anchor should run exactly what the program ran, with the values it used. For the search, the run should stop with a clear message when sqlcipher's book count differs from the program's.

Right now `measureList` and `measureSearch` build the anchor by passing `list->SQL.Text()` to `statementLine`, and nothing else. The values in `list->Params` never reach sqlcipher. For the list of all books this probably does no harm, because that statement is checked to contain no "where" and likely has no placeholders. The search is different: its filter is made of placeholders. The command-line tool probably leaves them unbound, as NULL, so the anchor would match nothing or fail, and its timing is not a fair partner for ours. The tool has no way to bind values, so the values have to be written into the statement text.

I'll write a small scanner that copies the SQL and replaces each placeholder with a literal. It handles `?NNN`, `:NNN` and a bare `?`. A numbered placeholder uses its number, counting from one. A bare `?` takes the value after the last one used, which matches how SQLite numbers them only while the numbers never go down. Text inside single or double quotes is copied as it is, so a question mark inside a string literal stays. A doubled quote inside a string simply closes and reopens the quote, which still works. Named `:word` placeholders are left alone, since only a colon followed by a digit counts. If a placeholder has no value, because its index is below zero or past the end of `params`, the run stops through `failed` with the SQL in the message. Turning values into literals: NULL becomes `NULL`, Int, LongLong and Double are written as they are, and everything else goes through `QuotedStr`. I'll use the same path for the list too, so both anchors are built the same way.

Swapping the text is not proof by itself. For the search I also want to check that the anchor finds the same rows. I'll wrap the inlined statement in `SELECT count(*) FROM (...)` and compare the result with `list->RecordCount()`, stopping with a message that gives both counts if they differ. To run it, `SqlCipherCli` needs a way to return what a statement printed, not just its timing. That means a new `output` method that prepends `.output stdout` and trims the result. The existing runs probably send output to /dev/null, which is why the redirect is needed.

Tests should cover the scanner on its own: a placeholder inside quotes left untouched; bare `?` taking values in order; `?2` and `:1` picking the right value and later bare `?`s continuing after it; NULL, number and text literals, including text that contains a quote; and an index out of range leading to `failed`. End to end, a search whose anchor count differs from the program's count must stop the run.